The screenshot tool captures the slot view, the image pages and the dialogs, but it has no pictures of the new whole-table grid window. It also has none of the preview that appears before an import is applied. Both are new, visible parts of the editor, and the documentation and review need images of them. The tool should also capture the weapon grid, with an edited cell and an active filter, and the import preview dialog.

This file is the program that drives the main window and saves screenshots with `shoot` and `grab`. Right now it stops after the image pages ("image-2-after") and then the Qt message box. The grid window is reached through a "表格" opener button, and I'm treating the weapon one as named "GridWeapons". The window is a Qt::Window child of the main window, named "Grid_" plus the table name, so "Grid_weapon" for weapons. That means I can find it with `findChild` after clicking the button and calling `processEvents`.

To make the picture informative, I switch back to tab 0 so the slot is shown, click the button, then find the QTableView named "Grid" inside the window. I set column 3 of the current row to "2500" through the model, so one cell shows the edited marking. Then I type a filter into "GridFilter" so the filtered view shows. For the preview I construct a `ChangePreviewDialog` directly with a title, a summary and two sample rows (an HP change and a name change), since a real import would need a file and a file dialog. I show it, process events and grab it.

On edge cases: I guard on the grid window being found so a missing window doesn't crash the run. I assume the view has a current index, because the grid opens on the shown entry. This needs `<QTableView>` and the preview dialog's header. The outputs to check are grid-weapons.png and grid-import-preview.png, which should show a marked cell, fewer rows under the filter, and both preview rows.